When a workbook is rewritten, the sheet and shared-strings rewriters write every start tag and every run of text out again from the parsed event. That is slow on large parts. It also changes bytes that pass through unchanged, such as attribute quoting and entity spelling. Under the plain reader, the parts that are kept should be copied exactly as the source wrote them. This is faster, and the output stays true to the input.

Right now the rewriters call emitter_.start(name, attributes) and emitter_.text(...) for everything they keep, so each tag and each run of text is re-serialised. Each cell is also buffered into cellBody_ through emitter_.redirect, its attributes are copied into a new vector, and endCell rebuilds the start tag from those copies. The plain reader already has the raw bytes for each event. I plan to expose them through a token() view that startTag and endTag set. XmlStream points plain_ at the running reader inside runPlain, and a scope guard clears it even when a handler throws. copyStart and copyText use the raw bytes when source() is non-empty. Under expat they fall back to re-serialising.

Two edge cases matter. First, a self-closed "<x/>" copied as written must make the end() that follows write nothing, which XmlEmitter's closedAsWritten_ flag takes care of. Second, the reader clears token_ before the synthetic end of an empty element. For cells, I write the cell straight to its destination and remember the offset. If the formula reaches another sheet, I truncate back to that offset and write the value cell instead. Tests should pin down byte-exact round-trips of untouched cells, self-closed elements, entity text, and the foreign-formula rewrite, under both parsers.